When the complete search's raw pass finds pictures and pages in free clusters, working out their sizes reads the volume again. A PNG, JPEG or HTML file whose end marker lies far ahead, or nowhere, makes the size search scan bytes that the raw pass is about to read, or has already read, in its own blocks. On a volume full of such files the search reads the data several times over. The whole search should read the volume about once, plus only a few bytes near each found file's start and end, and still report the same sizes.

The raw cluster pass reads the volume in blocks through a block reader and examines each cluster. When a cluster starts a known type, the file's size is probably worked out on the spot by searching forward for the end pattern through a CByteSearch over a windowed reader. The memo stops the same bytes being scanned once per file that lies before them, but the search still reads ahead of the raw pass on its own. The existing test only bounds that at under four times the image size. For a picture whose IEND lies 1.5 MiB on, those bytes are read by the size search and then again by the raw pass.

I want the size searches answered from the blocks the raw pass already holds. The memo gets an attachable stream. CByteSearch::Find asks it first and falls back to the memo and its own reads only where the stream cannot answer. A search that needs blocks still to come is held until they arrive. The raw pass hands each block to that stream with its position, and settles what is left when the run ends. A bigger read window or a larger memo would only shrink the rereads, never end them, so I pass the bytes along. The raw pass must also stop returning early when the block reader runs dry, so that the final settling always runs.

Short reads matter. The stream must not trust filler bytes as volume content, so the block reader needs to say how many bytes at the front of the last block are real. A read that fails by a fault has to count as short too. That means setting Wanted before the read, not after it. Patterns that straddle a block edge, the last block of the volume, and files whose marker never appears (ending at the limit) all need care. The counting reader the size tests use should move to the shared test helpers so that new stream tests can use it.

The test copies the FAT16 fixture and writes 150 heads, cycling through PNG, JPEG and HTML, across free clusters in the back half. It places one IEND several blocks past the first picture's start, at a spot where no head was written. It checks three things: every file is found, the first picture's size is exactly the end offset plus 8, and total bytes read stay under the image size plus 16 KiB per file plus 1 MiB of slack.